Everything needed to stand up a change-log MariaDB server for tests currently lives inside the gtest fixture `TChangeLogServerTest`. That includes the reader account, the fresh database, the empty LOGALTERACOES table, raw row insertion and the connection settings. Test code that cannot or should not derive from this fixture has no way to get the same ready-made server without copying the setup. The setup should be reusable on its own, and the existing fixture-based tests should keep working unchanged.

Today `SetUp` skips when the server programs are missing. Otherwise it lazily creates a `TMariaDbServer` once per process, and on that first call it also creates `kUser` and grants it SELECT on `kDatabase`. On every test it drops and recreates the database and calls `CreateTable("LONGTEXT CHARACTER SET utf8mb4")`. `CreateTable`, `InsertRow` (with a file-local `HexLiteral` so bytes are stored verbatim), and `Settings` (host 127.0.0.1, the server's port, database, user, password) are all fixture members. The logic is therefore tied to gtest inheritance.

I'll move all of this into a standalone `TChangeLogServer` that owns the `TMariaDbServer`, holds the database, user and password constants, and offers `CreateTable`, `InsertRow`, `Settings` and a way to reset the database. The fixture then becomes a thin wrapper. Its constants alias the new class's constants so existing tests reading `kDatabase`, `kUser` and `kPassword` compile untouched. `Server()` hands out the inner `TMariaDbServer`, and the helpers forward. I'm keeping the fixture rather than deleting it, so the existing tests don't need rewriting.

One subtlety concerns the first test. `SetUp` constructs the server in one branch and only calls `ResetDatabase` in the other. So the constructor itself has to create the account, the grant, the database and the default table, or the first test would get no table. `ResetDatabase` must recreate the table with the same LONGTEXT utf8mb4 type. `TearDownTestSuite` still just resets the pointer. To pin this down, the existing tests should pass as they are. A check should also show that the first and a later test both see an empty LOGALTERACOES and can connect with `Settings()` as the reader.